The command class that backs the viewer's lists, tabs and option boxes names its public methods after form widgets and their events, such as ListView1ItemChecked, cbGridLine1Click and PageControl1Change. Callers and tests cannot tell from these names what a command does. The commands should be named for what they do. Widget-event naming should stay only on the form itself, which maps events onto commands.

Today ViewCommands exposes handlers like ListView1ColumnClick, ListView1Click, cbAllItem1Click, ListView0Click and pmDeleteItem1Click. The form's connections call them directly, and so do the tests and the class's own code. followTicks routes a tick change into ListView1ItemChecked, which recounts the active sheet's totals. pmDeleteItem1Click calls PageControl1Change internally. The names describe a UI event, not an effect. A name like ListView1Click hides that the command flips the first selected row's tick.

I'm renaming each command after its behaviour: sortDetailsByColumn, recountTotals, flipFirstSelectedTick, tickAllLines, sortSummaryByColumn, bringUpSelectedStatement, followActiveSheet, removeStatement, setRowStripes, setColumnStripes and setGridLines. I could simply update the form's lambdas to the new names. Instead, I'm giving TCsvViewerForm its own event-named slots, such as ListView0Click and PageControl1Change, that forward to the commands. That keeps the event vocabulary on the form, where the widgets are. No behaviour changes. The internal calls in followTicks and removeStatement must use the new names, and so must the tests. The existing tests for summary clicks, sheet changes and removal still pin the behaviour down once their calls are renamed.